Front-ends get every message line from a run as bare text. They cannot tell a problem report from other lines, so they cannot style or filter them. They are also never told how far a run has got, so a long batch looks stalled. Each shown line should reach the front-end together with what kind of line it is. The front-end should also be told the running count of records decided (converted, failed or up to date) after every record.

Right now a note carries only a `shown` boolean. `Deliver` and `RecordPool::DeliverReady` send shown notes to `ShowMessageNow(run, text)` and the rest to `TraceWriteNow`, and `Defer` queues the same boolean. The sink therefore gets only text. Nothing is reported as records finish; the counts just go into `run.state`.

I'm replacing the boolean with a note kind, where a trace kind stands for the old "not shown". A bare boolean can't grow beyond two cases, while a kind can. Trace notes still go to `TraceWriteNow`, and every other kind goes to `ShowMessageNow` together with its kind. That function still writes the line to the log at trace level 1 or more. `Defer` takes the kind as well. The memory-failure outcome in `RunWork` becomes a problem note, and I spell its text out there. The header, the message sink signature and the dialog's lambda all have to follow this change. The test helpers that split messages from trace have to follow it too.

For progress, `Deliver` calls `ReportProgress` after it adds the converted and failed counts, so the reported total already includes that record. `Deliver` runs on the run's thread from `DeliverReady`, which fits the promise that progress is told on that thread. Called from here the folder is empty; per-folder reports probably belong to the walk, which still needs a look. Tests should pin down three things. Kinds must survive deferral in queue order. A failed record from `RunWork` must arrive as a problem note. The progress count must rise by one per delivered record.